The CLI cannot check the generated files without writing them. It also cannot list or verify what has already been archived for a firm. Operators need a check-only option on `dosya` and a way to inspect, and optionally validate, a firm's archive, so mistakes are caught before submission.

Today `usage()` documents `kur`, `dosya`, `al` and `aktar`. `dosya` takes `--kurulum`, `--firma` and optionally `--tarih` and `--klasor`. The header declares one `run*` entry point per command. There is no way to ask `dosya` to only check its output, and no command for a firm's archive. I am adding a `--denetle` switch to `dosya` and a new `arsiv` command that takes `--kurulum` and `--firma`, with an optional `--dogrula` to validate. I am making the archive a separate command rather than another `dosya` flag because it reads existing output instead of producing new files.

The usage text and the header comments have to match, so I am updating both. I am declaring `runArsiv(const QStringList &args)` beside `runDosya`. The dispatcher that maps command names to handlers probably needs an `arsiv` branch too; that still needs a look. Tests should confirm that `--denetle` writes nothing, that `arsiv` fails cleanly without `--kurulum` or `--firma`, and that `--dogrula` reports a broken archive entry.